Copies do not yet carry a program's file capabilities (the security.capability attribute). A copied binary can therefore lose or change its capabilities without the comparison noticing, so the Target looks up to date when it is not. Security comparison should treat capabilities like owner, group and ACLs. Where capabilities could not be read on one side, that should not count as a difference.

Security today holds uid, gid, mode-related fields and the access and default ACLs. Its operator== is defaulted, so comparison in this test file covers only those. I am adding capability_known and capability to Security. The platform side reads them only for files with an execute bit, since the kernel uses them only to run a program. It also reads them only on file systems that keep such attributes. So "unknown" is a real state, distinct from "known to be empty". A defaulted equality would call unknown-vs-known a difference and would push spurious rewrites. The comparison therefore has to skip capabilities unless both sides know them.

The memory-backed table test in this file should pin three cases. Known "cap" against known empty is a loss and differs. Known "cap" against known "cap2" differs. Known "cap" against the plain Security, which leaves capability_known false, gives 0. I build these with a small lambda over plain so each case stays one line. The header comment of the file should now mention capabilities. The copy and write paths still need a look so that unknown capabilities are never written.